The open and save file dialogs do not remember where the user last worked. Each time one opens, it starts in whatever folder the program was launched from, often an installation or build folder that has nothing to do with the user's arrangements. The dialogs should instead start in the folder used most recently, and this should hold across program restarts. Before any folder has been used, they should start in the documents folder, or the home folder where no documents folder exists. This saves repeated navigation and avoids saving files in odd places.

Today the Save As and Open actions probably open their file dialogs without a starting directory, or with a bare file name, so Qt falls back to the process's current working directory. That is why the dialog shows wherever the program happened to be started from. The fix is to decide the starting folder before opening either dialog. When a file is chosen, its folder gets remembered in QSettings so it survives a restart. The test uses the key "dateien/ordner", so the application code has to read and write that same key.

For the first-time default I use QStandardPaths::writableLocation(DocumentsLocation), but only if QFileInfo says it is an existing directory. Otherwise I fall back to QDir::homePath(). A remembered folder that no longer exists should probably get the same fallback rather than open a dead path; that still needs a check in the code that picks the folder. Saving should keep the offered name, "Anordnung.kvt", and only put the folder in front of it. Both Open and Save As should share the one remembered folder, so saving somewhere means the next open starts there. I prefer one shared setting over per-dialog state or Qt's own dialog history, because that history is platform-dependent and does not reliably persist.

The test has to drive real modal dialogs, so I need a helper that waits for the dialog inside its own event loop. A repeating QTimer polls QApplication::activeModalWidget(), casts it to QFileDialog, and once it is visible stops and deletes itself before calling the answer callback. The polling matters because the dialog may not be up at the first tick. Stopping first means the callback runs only once. This depends on the application using a non-native QFileDialog instance rather than a native static call. Otherwise activeModalWidget will not be a QFileDialog, so I need to check how the dialogs are built.

The test first clears the setting and starts a Program. It checks that the save dialog opens in the documents or home folder and explicitly not in QDir::currentPath(). It then points the dialog at a QTemporaryDir and accepts, casting to QDialog, which still runs QFileDialog's own accept through the virtual call, as the OK button does. It asserts that Anordnung.kvt now exists there. Next it opens the Open dialog, expects it to start in that temporary folder, and rejects. It clears the setting again at the end so other tests are not affected.